When I type a width into the horizontal size field and leave it, only the grid width takes the typed number. The height stays where it was instead of following the picture's proportion. The limits are not rechecked, and the status bar keeps showing the old size and megabytes. Stepping with the arrows does all of this. A typed size should behave exactly like a step: the automatic height, the vertical field and the size text should follow. Separately, when the automatic height is set, the status bar should also show the size of the grid that results.

Today `SizeEditExit` only copies the rounded `HorSize` and `VerSize` into `GridWidth` and `GridHeight`. The existing test pins this down: typing 60 across keeps the old 36 rows and leaves `SizePanel` unchanged. `SizeChange`, which the arrows trigger, does much more. It runs with a sender, applies the automatic height and the limits, and rewrites `SizePanel` and `Label7`. A typed value therefore produces a grid whose height ignores the picture, and the status bar no longer matches it. The UI layer also calls `SizeEditExit` directly, with no lock check and no `afterSizing`.

The simplest fix that cannot drift from the arrow behaviour is to have `SizeEditExit` take the field that was left and call `SizeChange` with that field as sender. I could instead copy parts of `SizeChange` into the exit handler, but those copies would diverge over time. The signature therefore gains a `SizeSender field`. In the UI, the `editingFinished` handler captures `sender` and calls the exit path only if `m_typing.remove(spin)` reports that something was typed. A step has already run its handler, so this avoids running it twice. The event-filter path works out the field from the spin box's object name. A new `sizeEditExit` wrapper mirrors `sizeChange`: it respects `SizeUpdateLock` and runs `afterSizing`.

`SetAutomaticSize` currently changes `GridHeight` and `VerSize` but leaves the size text describing the previous grid. I'll factor the megabytes, `SizePanel` and `Label7` update into `UpdateSizeTexts` and call it at the end. That helper can serve later for language changes too. An edge case is a typed height. The automatic size follows only the width, so a typed `VerSize` should stand as typed. The UI test's expected height changes from the old value to the automatic 45, and the vertical spin box shows it.

Tests should check several cases. First, a 451 x 300 picture with 64 studs typed across, at 20 pixels per stud and metric units, should give 64 x 43. `VerSize` should be 43 and the panel should equal `SizePanelText` and contain "51.2 x 34.4 cm". Second, the result should match `SizeStudGrid`, which the CLI uses. Third, a typed height of 50 should be kept. Finally, `SetAutomaticSize` on a 1000 x 750 picture with a 48 width should produce "Size: 38.4 x 28.8 cm (2.03 MB)".